Today a translation XML file can be valid UTF-8 and still, through character references like "&#xD800;" or "&#x110000;", decode into texts that are not valid UTF-8. Those texts then reach the rest of the program. Such texts should be dropped so that their keys fall back the way missing keys do. Ordinary references like "&#xE9;" must keep working.

ZELKXMLParse::ReadXML walks each "text" child of "language". It stores the decoded text under any non-empty key after CutText trims it to kMaxTextChars. pugixml decodes numeric character references on its own, so a lone surrogate or a code point above U+10FFFF comes out as bytes that are not UTF-8. The file itself would pass any check on its raw bytes, so checking the input file is not enough. I check the decoded key and value with FirstInvalidUtf8 and skip the entry if either one is bad. I check the key too because a reference can appear in the attribute as well. Skipping is better than repairing or substituting, because a missing key already has a fallback path, and a half-fixed text would be wrong in a way nobody could see.

The test writes one file with three texts: one holding &#xD800;, one holding &#x110000;, and one holding caf&#xE9;. It expects GetKeyValue to return -1 for the first two. For the third it expects 0 and the value "caf\xC3\xA9". That proves valid references still decode and are kept, and that one bad entry does not discard the whole file.